Comparing a parameter file with the drive needs the drive's full parameter set, read the same way a save reads it. That read should happen behind the compare progress window, with the bar following the sheets. The window must also be hidden again however the read ends. It has no close box, so if an error leaves it up, it stays stuck on screen.

Today ProgressShown covers one case: a TProgressForm. It sets the bar to 0 and shows the window in its constructor, and its destructor hides the window. The status windows have no close box, so I want the show/hide guard for any QWidget, not only progress forms. I'll split out a WindowShown base that takes a QWidget, shows it, hides it on destruction, and can't be copied. ProgressShown then derives from it.

The bar must reach 0 before the base constructor shows the window, or the old run's full bar flashes for a moment. A base class is built before the derived members, so I'll zero the bar inside a small helper that runs in the base's initializer argument. I'll also add ReadAllShown, which wraps Drive::ReadAll with a ProgressShown guard and passes it the Bar() callback. The compare handler then stays short, and it can't forget to hide the window when a read throws. The header has to forward-declare Drive and include ParameterValues. A test should pin down that the bar reads 0 when the window first shows, and that the window is hidden after ReadAll throws.